The azimuth and wall declination printed by Declinazione should always read within (-180, 180] at four decimals, and never as -180.0000. The current guard relies on a hand-picked cut-off and only moves values near -180. It does not bring other out-of-range values back into range, and it may not agree with the rounding used for display. Several other modules also fold angles by hand, each in its own way.

Today the file-local shownWithinHalfTurn adds 360 only when the value is at or below -179.99995 and otherwise returns it unchanged. It is applied to the board azimuth Az and to the wall declination before F4 formats it. It never folds a value into the half-turn range, so a value past 180 or below -180 would be shown as is. The literal threshold is also a decimal guess at where four-decimal rounding reaches -180.0000, and it may disagree with the rounding actually used at the boundary. I want one shared rule in the numeric fold header, which is already used for supplementKeepingUpperEnd and for the new lower-end folds in the time and equation-of-time code. Its foldShownKeepingUpperEnd first folds onto (-180, 180] keeping the upper end. It then rounds half-even to four decimals, and only if that rounded value is not above -180 does it add a full turn. Non-finite values pass through unchanged.

I wrap the call in a small lambda so Az and Dw share it, and delete the local helper. The East/West choice still reads the sign of the formatted Dw, so a wall landing on -180.0000 now reads 180.0000 and counts as West. Tests should cover azimuths and declinations just above -180, exactly -180, exactly 180, and a value outside the range. They should check that the printed text never starts with -180.0000.